The four format dialogs (drill in, drill out, Gerber in, Gerber out) each build the same "digits" group box by hand, with two digit lists. Any fix to that group has to be made four times. One shared construction is wanted so the dialogs stay consistent.

In TNinFormat the constructor builds the digits group inline. It creates a QGroupBox named "digitsGroup" with a QFormLayout, an integer DigitsBox going up to 4 named "integerDigitsBox", and a decimal DigitsBox going up to 5 named "decimalDigitsBox". The same block appears in TNoutFormat, TGinFormat and TGoutFormat. Only the title, the two row labels and the decimal upper bound differ: 6 for Gerber input, 5 elsewhere. I'll move it into a free function next to DigitsBox. It takes those four varying values and hands the boxes back through reference-to-pointer parameters, so each dialog's integerDigits_ and decimalDigits_ members are still set by the call.

A subclassed group box would also work. But the dialogs keep the boxes as members and wire their signals later, so a plain builder that fills the members changes less. The DigitsBox source file now needs QFormLayout, and the header needs the declaration. Tests should check that the object names, labels and item ranges stay the same in all four dialogs, including the 6-digit decimal list in the Gerber input dialog.